When a folder can't be read, the shell list view gives its users no way to find out. It silently keeps the entries it already had. The view should report why the last read failed, and announce when that changes, so the explorer can tell the user instead of showing a stale list.

Today TShellListView wraps a TFolderEntries (files_) and a model. Reread(folder) hands the work down to them, and Sort() sorts the model by name. Nothing in the view's public interface reveals whether the last read succeeded. If the read fails, the list probably just keeps its old entries, and whoever hosts the view can't tell that from an empty or unchanged folder. TFolderEntries is the part that actually reads the folder, so it is the natural owner of the failure reason. It needs to expose ReadProblem() and emit ReadProblemChanged.

In the view I only forward. ReadProblem() returns files_->ReadProblem(). In the constructor I connect the entries' signal straight to a view signal of the same name, right next to where the captionEdited callback is wired. I am not keeping a second copy of the state in the view, because that copy could drift. The header comment has to say two things: an empty string means the read worked, and the old entries stay in place while a problem stands. Tests should check three things: a failing Reread leaves the entries and gives a non-empty problem, a later successful read clears it to empty, and the signal fires on each change.